The plain WinInet request can hang indefinitely when a server accepts the connection and then goes silent. It sets its own 90-second limits on the session, but the request handle may not inherit them. Under Wine it waits with no limit, so a stalled download or a crash report post can hold the program, or a crashed process, forever. The request should give up after the same receive limit the socket fetch already uses. Test builds that shorten that limit should shorten it for this request too, so the behaviour can be tested quickly.

Today this file keeps its own `kTimeoutMs` of 90000. `SetTimeout` applies it to `m_hInternet`, the session handle, as the connect, receive and send timeouts, and logs the value on failure, and `DoRequest` logs it afterwards. Nothing is set on `m_hRequest` once the request is opened. Whether the request handle picks up the session's values is left to the system's WinInet. Under Wine it apparently does not, so a server that sends half a reply and stalls leaves the receive waiting with no end. The crash report path probably goes through this same request, so a silent report server would also keep a crashed process alive.

The socket fetch already has a receive limit, and test builds set it to 3 s instead of 90 s. I want one shared constant for both paths, with a name that is no longer socket-specific. Then a short-limit test build shortens both, and the two cannot drift apart. I keep setting the limits on the session, because that is still right where WinInet hands them down. I also apply the same limits directly to the request handle right after it is opened, through a small shared helper, so the request never depends on inheritance. The constant is probably an int, so it is cast to DWORD for the option and passed to the `%d` log formats as it is. The socket fetch file has to switch to the renamed header and constant.

Tests should pin down three cases: the socket fetch alone, the plain request and then the socket fetch, and a server named rather than numbered. In each, the download stops with the bytes that arrived and nothing is installed. A crash test should show that a server which takes the report and never answers does not keep the process from exiting. The fake report server must then hold its answer until it is stopped, not give in after 30 s.